Copying an item into a project reads the item's whole record from the wardrobe file into memory first. A damaged record that never reaches its end line can run on without limit. Copying should stream the record, stop once it exceeds what a record can hold, and report that case as too large, separate from a read failure.

Today copyRecord checks that the heading starts at the position. It then copies lines until the end line or the next heading, with no limit on how many lines or bytes that is. Form1::ReadItemRecord collects the record into a QByteArray through a QBuffer, so a damaged record grows memory as far as the file goes. I add an optional bool* tooLarge out-parameter, defaulting to nullptr, so existing callers keep working. I bound the read in two ways. The input is wrapped in a BoundedReader capped at ItemFormat::kMaxRecordBytes. Lines are also counted against 7 + kMaxPixelLines, which covers the heading, the five header lines, the pixel lines and the end line. Hitting either limit sets tooLarge and makes the call return false.

A partial record has already been written to out by then, so the header comment must tell callers to discard their output. The caller becomes CopyItemRecord, streaming into the working copy and returning Copied, TooLarge or Unreadable. It no longer retries after forgetting the index, and whether that loss is acceptable probably needs a look. Tests should pin down three cases: a record one line over the count, one over the byte cap, and a record of exactly the allowed size. That last one should still copy.